When pieces laid along a curve form a ring that crosses itself, the warning says which hole of which line crosses its outline, but not where. Users cannot find the fault on a long curve. The warning should also give the coordinates of the crossing.

Today the warning for a self-crossing ring names the hole and the line, for example "hole 4 of line 1 crosses its outline". It then explains that the lines are the pieces in order and tells the user to draw a longer curve. It gives no position. On a long curve with many pieces, that leaves the user hunting for the spot. The intersection test that finds the crossing probably has the crossing point already, or can work it out cheaply. So I want to carry that point into the message, put it right after "crosses its outline", and leave the rest of the text as it is.

The coordinates need a stable format so the test can match the exact string. The test for ARingThatCrossesItselfIsNotTriangulated should check that the point is there, "(-36.5193, -30.1509)", printed to about six significant digits. It should also check that there is still exactly one WARNING message and that the wording around the point is unchanged. I still need to look at whether other callers or tests share this message, because they may need the same update.